Dealing a hand costs more than it should. Every hand shuffles the deck, clears the per-seat tables and deals hole cards seat by seat, and the simulator runs these steps in long batches. Much of the time goes to rereading table state that cannot change during these steps, and to doing field-by-field work that could be done in one go. I want these steps to be cheaper. The results must not change at all: the same seed must give the same deck order, the same cards to the same seats, the same face-up choices and the same generator state afterwards.

ShuffleOnce already works the generator on a local seed, two draws per round, so card writes do not force the seed to be reloaded. It still walks the deck by a 1-based index, though. It turns each draw into j = Scaled(...) + 1, compares it with i, and swaps deck[i - 1] with deck[j - 1]. I will walk the cards with a pointer from the deck start to deck + n, and turn each draw straight into deck + Scaled(first, count). The "+1/-1" arithmetic goes away. The draws, the order they are taken in, the rule that a draw of the card's own place is drawn again, and the final RunOnTo(seed) all stay exactly as they are, so the deck order for a given seed cannot move.

I could make the turned-down draw branch-free, swapping unconditionally and advancing the pointer by whether the places differ. I will not. That would make every next swap wait on a comparison of the drawn place against the current one. The repeat is rare, so a predictable branch is cheaper. I will write that reasoning into the comment so nobody "improves" it later. The n < 2 guard stays, so a one-card or empty deck is never touched.

StartHand clears SeatCards, PlayerRec and HandNet one seat at a time over AllSeats. Assigning {} to each whole table lets the compiler emit a block clear. Two things need a look before I rely on this. First, the tables probably have a slot for seat 0 that the old loop skipped, so I must check that nothing keeps data in that slot across hands. Second, HandNet = {} has to leave every entry equal to what Money() gave before, which means a value-initialised Money must be zero.

DealHoleCard is the loop where rereading hurts. Each turn it reads NumPlaying, RiggedGame, ShowTable, AutoDealRunning, PlayWithAllCardsUp and DealSeat again. The writes to SeatCards and the changes takeDeckCard makes to pv could alias them as far as the compiler can tell. I will read these once into locals before the loop, keep the walking seat in a local s, and still store DealSeat each turn. FaceUp becomes one computed flag: face down only when the deal is not automatic, cards are not all up, and the seat is computer-played. That gives the same value as the old set-then-clear. This only holds if neither takeDeckCard nor OnCardDealt changes any of those fields or DealSeat in the middle of the deal. OnCardDealt is a callback, so I need to check what runs behind it.

In the deal loop, NextOf is a call into another translation unit. I will make it inline in the seats header and fold clampSeat into it, keeping the behaviour that a seat outside 0..10 counts as 0. NextInHand becomes inline with it. The seat-count table can move to the header as CountSeats too, so DetermineWinners can count winners from a mask instead of looping. The now-unused BitsAfter and the out-of-line NextOf and NextInHand definitions then come out of the seats source file.

Tests should pin the behaviour down exactly. For fixed seeds, the shuffled deck and the generator state afterwards must match what the index-based loop produced, including runs with repeated draws. After StartHand, every seat's cards, record and net must be empty. A deal with mixed computer and human seats must give the same faces and cards with AutoDealRunning and PlayWithAllCardsUp each on and off, and with a rigged game where some rigged cards have a zero rank. NextOf deserves an exhaustive check over all masks and seats, including out-of-range seats.